Every frame, a physical object hands each body's pose to its scene node as a position plus quaternion. The kit builds that quaternion from the physics library's rotation, and the node then turns it back into a matrix. A moving body therefore pays for a round trip it doesn't need. Separately, waking an object's bodies every frame calls the library's full activation even on bodies that are already awake.

I want a moving body's node pose to come straight from the library's rotation. It should be worked out once per move. A pose placed by hand should still be reproduced exactly, and its position should match the pose's to the bit.

Today `RigidBody::GetTransform` caches the origin pose against `poseStamp`, the library transform it was computed for, using `btTransform::operator==`. `PhysicalObject::Update` reads that pose and passes it through `SetPose`. So for a moving body there is a matrix-to-quaternion step on our side and probably a quaternion-to-matrix step in the node, all to reach a matrix the library basis already almost is. The fix is to give the kit a cached matrix in the scene node's layout, with row vectors and the translation in the fourth row, and let the node take it whole.

I'll cache it exactly like the pose: a mutable `matrix`, `matrixStamp` and `matrixValid` in `BodyImpl`, recomputed only when the world transform differs. While `GivenPoseCurrent()` holds, I build the matrix from the given quaternion, so a hand-placed pose is exact. Otherwise row i is column i of the world basis multiplied by the principal inverse basis. That is nine plain products per row set, with no quaternion involved. For the translation I use the library's own `world(principalInverse.getOrigin())`, which is the same expression `FromBt(world * principalInverse)` uses for the origin, so its position bits match `GetTransform`'s. That lets `GetPosition` read the fourth row.

I'm also swapping the stamp comparison for a bitwise one, `SameStamp`. `operator==` compares floats, so a transform that merely compares equal, for example -0 against +0, would keep an old cache. The bitwise check is also a few word compares. Its only risk is recomputing to the same result.

For invalidation: `SetTransform` must clear `matrixValid`. `RestampPose` must too, because a new centre of mass can move the origin while the library transform stays unchanged, and the stamp check would miss that.

The other half is `SetActive(true)`. `activate(true)` on an already-awake body is heavier than needed when an object wakes its bodies every frame. For an `ACTIVE_TAG` body I'll just reset the deactivation time, which is what activation amounts to there, and still call `activate` otherwise. `ActivateBodies` should go through the rigid body directly. I'll also add matrix overloads of `TransformPoint` and `TransformPoints` so that callers like sounds and cables can use the frame directly.

The test needs an off-centre mass so that the principal inverse isn't the identity. It should check four things. After placement the matrix must equal the given pose's matrix exactly. While the body tumbles onto a plane, it must stay within rounding of the pose's matrix, with the translation and `GetPosition` bit-equal to `pose.position`. Every frame the matrix must actually change. After putting the body to sleep and setting a transform by hand, it must be exact again.